When ostrelin's server commands (such as copying to a file) or the teachers' window connect with the exam computers' role, they either fail on tables that role cannot read or, as with init, give a message that differs from the others. Each of these should stop at once, change nothing, and give one clear message: use the database owner's (teacher's) account.

Right now only initServer checks db->usesExamFunctions(). It builds its own message from kExamRoleName, saying tables and roles need the owner's connection setting. runServerCommand connects through ExamConnection::connectServer and goes on to the command, so something like "copy to-file" with the exam role's setting runs into tables it cannot read. It may even create the target file first. The manager window has the same gap. I'll put one wording, ownerAccountNeeded(), in the exam role header. It says the exam role cannot read or write results, the question bank or the student list, and asks for the owner's settings on the teacher's computer. initServer, runServerCommand and runManagerWindow all use it.

In runServerCommand the check belongs right after the server connection succeeds, before any file is opened. That way nothing gets written. The test should run both "init" and "copy to-file" with the exam connection and check four things: the command is understood, the outcome is not ok, the message equals ownerAccountNeeded(), and the .mdb file never appears.